The chart legend never appears. Turning it on has no visible effect, and clicking where a legend entry should be never reports the legend as the clicked part. The legend should be drawn whenever it is visible and the chart has active series. Vertical legends sit beside the plot, horizontal ones between the titles and the plot. Each entry for a line or point series should show that series' line and pointer marker in the series colour, so readers can match entries to what is plotted. Clicking an entry should report the legend and the entry's index.

Today `TCustomSeries::PaintPointer` does all the marker work in one place. It fetches the parent chart, returns early if there is none, and takes the canvas from `chart->ChartCanvas()`. It resolves the style per point through `OnGetPointerStyle(*this, index)` or falls back to `fPointer->Style()`. It sets the pen and brush, scales the sizes with `chart->DevicePixels`, then draws the shape. A legend symbol needs the same shape drawn in the legend's rectangle, but it has no point index. So the canvas handling and the shape drawing cannot be reused as they stand.

I will split the method in two. `PaintPointer` keeps the chart lookup and the per-point style resolution. A new method takes the canvas, position, style and colour and does the pen, brush, sizing and shape switch. `DrawLegendShape` can then call it with `fPointer->Style()` and skip the per-point event, which expects an index into the data. Inside the shape method I use the series' own `DevicePixels` rather than `chart->DevicePixels`, so the method does not depend on the chart pointer. The out-of-line `TCustomSeries::DevicePixels` definition leaves this file, probably to move up to the base series so other series' legend symbols can share it. I still need to check that wherever it lands it keeps the fallback of returning the raw value when there is no parent chart, because `PointerHit` and `DeviceLineWidth` rely on that too.

The legend override handles four cases. A series with neither a line (`fDrawsLine`) nor a visible pointer defers to `TChartSeries::DrawLegendShape`. Otherwise the symbol is centred vertically in the rect. The line is drawn edge to edge with `fLinePen` applied, a clear brush and the colour forced to `ColorToRGB(SeriesColor())`. The pointer is drawn afterwards at the horizontal centre, so it sits on top of the line. The pointer pen keeps its existing rule: a `clDefault` pen colour takes the series colour.

Other files change as well. `PaintTitlesAndLegend` paints a vertical legend before the titles and a horizontal one after the foot, and only when the legend is visible and `ActiveCount() > 0`. `FindClickedPart` asks `Legend().Clicked(x, y)` only after the titles and the plot rectangle, so those still take precedence. `TChartLegend::SetVisible` moves out of that file. Tests should cover the four symbol cases and confirm `OnGetPointerStyle` is not called for legend symbols. They should also check that a click on an entry gives `partLegend` with the right `PointIndex`, and that a click inside the plot rectangle still reports `partChartRect`.